The main window's header does more than describe the window. It also declares the event-log timestamp helper, which formats "mm/dd/yyyy hh:mm:ss" with the system separators. That helper belongs with the rest of the event-log code. Code that needs the timestamp should get it from the event-log unit, not from the main form's header.

Today the main-window header declares `EventLogTimeStamp(const QDateTime &)` at the bottom, after `extern TMainForm *MainForm`. Its comment says it gives "mm/dd/yyyy hh:mm:ss" with the system's date and time separators. The event-log members (`InfoC`, `InfoCenter`, `SpeedButton1` …) live in the form, but the formatting is a free function with nothing to do with the window. I am moving the declaration into a dedicated event-log header under shell/ and pointing the "Event log" comment at shell/eventlog.cpp. That way a reader knows where those members are driven from.

I include the new header from this one rather than dropping the declaration outright. Existing callers that reach `EventLogTimeStamp` through the main-form header then still compile. Splitting the window class itself is a larger change I don't need for this. The definition has to move to the event-log source, or already be there; that still needs checking. The build system must also pick up the new unit.

A test should pin down the timestamp format and separators for a fixed `QDateTime`. It should also check that nothing links twice or misses the symbol.